Pressing Start on a job dialog does nothing when a panel's chosen drive is not open. This happens with a remote drive that another connection held, or a host that was unreachable before. The press should open the drive again where it can, and say why when it cannot, instead of staying silent.

Today StartStopClicked, when no job is running, calls HasDevice. That const check only asks each DrivePanel whether device() is non-null, and it returns false when the panel list is empty. A drive whose open failed once therefore blocks the start for good, until the user picks the drive again. The user also gets no message. The DrivePanel side is gaining a press-time check, OpenForPress, which reopens the chosen drive and shows a box saying why it cannot. So the dialog should call that on every panel and start only when all of them succeed.

HasDevice becomes a non-const OpenDevices, because opening changes panel state. The loop stops at the first panel that fails, so only one box appears. The empty-list case still returns false. The DiscCopyForm override and the header declaration have to be renamed to match, with the same short-circuit over the read and write panels. A test should cover three things: Start with a drive that failed before but can now open, which should run the job; a drive that still fails, which should show one box and start nothing; and a panel with no drive chosen, which should show no box.